The option-quote download and the daily-history download each carry their own copy of the same per-symbol fetch logic. Each copy creates the reply file fresh, fetches into it, and checks the write. Each treats a stop as the end of the run, counts a network failure and asks whether to try the remaining symbols, and counts and shows any other failure. The two copies can drift apart whenever one is fixed and the other is not. Both downloads should behave identically through one shared piece of code, with each keeping its own wording for the question it asks.

In DownloadOptionQuotes, each symbol opens an ofstream on the reply path with binary and trunc, and throws if the file cannot be created. It then posts the quote form and gets the data into the stream. It closes the stream and throws if the write failed, and only then sets received. HttpAbort sets outcome.stopped. HttpNetworkError bumps outcome.failed and sets goOn from notifier.AskYesNo. Any other std::exception bumps failed and goes to notifier.Warning. DownloadHistory has the same block, differing only in the single Get call and the question text.

I plan to pull this into one function that takes the reply path, a callable that writes into a std::ostream, a callable that builds the question from the error's reason, the notifier and the outcome. It returns the received/goOn pair as a small struct. Passing the question as a builder matters because the two prompts place the reason differently. The quote prompt puts it after "data: ". The history prompt puts it on its own line after the lowercased symbol. A fixed prefix/suffix pair would be clumsier. Both callers then drop their fstream include and include the new header. In the quote caller, goOn stays a mutable local because later code may still change it, so I copy the result into locals there rather than binding it as const.

The edge cases must survive the move unchanged. A failed create or failed close still counts as a failure and shows a warning, and received stays false. A stop does not count as a failure. The earlier catch for HttpAbort must still win over the general std::exception handler. Tests should pin down the outcome counters, the exact prompt text per caller, and that received is false whenever the write fails.